Two problems in the platform code that reads the mount table and guards file openings on CDs.

First, path unescaping accepts any backslash followed by three octal digits. So "\400" through "\777", which the kernel never writes, get squeezed into one wrong byte. Such a path is misread. Only single-byte escapes up to "\377" should be decoded, and any other backslash should stay as written.

Second, the tests' hooks cost every real run something. The CD opening code takes a mutex on each check. The attribute writer's hook has no guard at all. Hooks should be cheap when unset and safe to set from tests.

The mount-table parser's `unescaped` turns a backslash plus three digits into one byte. It accepts '0' to '7' in all three places and shifts the first digit left by six. A first digit of 4 to 7 gives a value above 255, and the `char` cast silently drops the high bit. So a name that really contains a backslash followed by, say, "400" comes out as a control byte. The path no longer matches anything on disk. The kernel only writes one-byte escapes, so the highest legal escape is "\377". I want the lambda to take an upper bound per position: '3' for the first digit, '7' for the next two. Anything else falls into the existing else branch, which copies the backslash through unchanged. That branch already handles a backslash before fewer than three octal digits, or at the end of the field, so I keep that behaviour. I also update the comment so it states the rule exactly.

The second issue is the test seams. `OpeningSeams` holds one mutex and three fields: the `opened` hook, the `openingFolder` hook and the open-files `record`. `openOnCd`, `openWritableFolder` and `recordedPath` each lock that mutex just to copy out a field. In normal use the fields are always empty. So every CD file opening and every folder opening by the write door pays for a lock that only tests need.

The attribute writer in the other file is worse in the opposite direction. Its `openedHook()` is a plain static `std::function`, read in `FileAttributes::write` and assigned in `setOpenedHook` with no synchronisation. A test that sets it while another thread writes attributes has a data race.

Both files want the same thing, so I introduce one small wrapper, `TestSeam<T>`, with `get()` and `set()`. It is used for the two hook functions and the record string alike. Its contract, as I'll document at the use site, is that asking costs an atomic load when nothing is set. Probably it keeps an atomic "is set" flag and only takes its own lock to copy the value once a test has set one. That removes the shared mutex from `OpeningSeams` entirely. `get()` returns a copy, as the current code does, so the callers keep the pattern of copying first and then calling. A test can then clear a hook while a copy of it is running without pulling it out from under the caller. I can fold the copy into an `if` initializer at each call site.

I considered keeping the mutex and adding an atomic "any hook set" flag beside it inside `OpeningSeams`. That would fix only one file, and the attribute writer would still need the same treatment on its own. A shared type keeps the rule in one place. `recordedPath` still falls back to "/proc/self/fd" when the record is empty, and that check is unchanged.

Tests should pin down both parts of the unescaping. "\040" must still become a blank and "\377" must become byte 0xFF. "\400" and "\777" must stay as four literal characters. A short "\12" and a trailing backslash must be kept as written. For the seams, the existing hook tests should still pass: setting a hook, seeing it called with the native path, then resetting it to empty. A test that sets and clears the attribute hook while writes run on another thread would catch the old race under a thread sanitizer.